The settings (profile) interface pulls in a separate file-level header just to learn why a write failed and how section entries are passed. That couples every user of the profile, including the new Linux build, to that header. The profile interface should stand on its own.

Right now this header includes framework/profile_file.h, probably only for the write-failure reasons, the write result (the file name and the system's error number) and the list of key/value entries that TProfile uses. The Win32 settings code, the INI-backed profile and the message-box text builder all include that header too. I want those three definitions in the profile header itself, with the standard headers they need (string, utility, vector). Each reason but None and DiskFull gets a short comment so the message-box code can map it to text. Then the callers can include framework/profile.h alone. Adding a forwarding include would be simpler, but it keeps the coupling I am trying to remove.

The Win32 callers switch to framework/profile.h, and one of them also moves from api/winapi.h to system_api.h. Whatever is left in profile_file.h still needs a look. It must not define these types a second time. One edge case: the enumerator named None clashes with Xlib's None macro, so any X11 code has to include the framework before the X11 host. A test should compile this header in a file on its own, build the Linux entry point, and check that each failure reason still produces a message.